The sample-buffer sizing and the end-of-note fade are written twice: once in the percussion renderers and once in the melodic instrument renderers, each with its own private copy. The two copies have already drifted apart. The percussion buffer helper does not guard against a zero or negative length, so a whoosh with a bad gate length can make a nonsense buffer size. I want one shared, guarded definition that both families of voices use. Each fade should keep its current length, and the sound of existing notes should stay the same.

Right now this percussion file has its own anonymous-namespace `samplesFor`. It turns seconds into a zeroed buffer of `seconds * SAMPLE_RATE + 1` samples. It also has an `endFade(t, length)` that ramps to zero over a fixed 0.005 seconds. The instrument renderers have a second `samplesFor`, and that one clamps its argument with `std::max(0.0, seconds)`. They don't have a fade helper at all. `renderPartials` and `renderEpiano` each compute `std::min(1.0, (length - t) / 0.01)` inline. So there are three spellings of the same two ideas, and they already disagree on the guard.

The divergence matters most in `renderWhoosh`, where `length = spec.gate` goes straight into `samplesFor`. With this file's unguarded copy, a negative gate becomes a negative double cast to `size_t`, which is undefined behaviour and in practice a huge allocation. `renderThunder` is protected by `std::max(1.0, spec.gate)`, and the fixed-length drums can't go negative, so whoosh is the real exposure. I don't want to fix that by just adding the clamp to this local copy. That would leave two copies to drift again.

My plan is to put both helpers next to `midiToHz` and `dbToGain` in the shared DSP module. There will be a buffer allocator, `silence(seconds)`, with the clamp, and `endFade(t, length, fadeSeconds)`. Both get declared in the header with a short comment on why notes fade out. The fade length becomes a parameter rather than a constant. The drums keep their 5 ms, the instruments keep their 10 ms, and neither family's sound changes. I considered picking one fade length for everyone. I decided against it because it would audibly change short hits like the rim and tick, and that isn't the point of this cleanup.

For the fade I'll use the percussion form, `std::clamp(... , 0.0, 1.0)`, rather than the instruments' `std::min(1.0, ...)`. The two only differ when `t` exceeds `length`, where the old inline form could go negative. In `renderPartials` the last index's time is at most `length`, and `renderEpiano` derives `length` from `out.size()`, so in both cases the extra lower clamp should change nothing for real notes. Here, every render loop switches from `samplesFor` to `silence` and passes `0.005` explicitly to `endFade`. In the instrument file, the pad, strings and the rest switch to `silence`, and the two inline fades become `endFade(t, length, 0.01)`. I still need to check how thunder and whoosh fade their tails, since their loop bodies don't currently go through the local helper in an obvious way.

One subtlety is that a negative length now yields a single zero sample, the same as `silence(0)`, rather than undefined behaviour. I need to check that callers mixing these buffers are fine with a one-sample, silent note. They probably are, since that is what a zero-length note already produced in the instrument file.

For tests, I'd pin down the helper contracts directly. `silence` of 0 and of a negative number should give size 1, all zeros. `silence(s)` should match `floor(s * SAMPLE_RATE) + 1`. `endFade` should be 1 well before the window, 0 at and past `length`, and linear inside it, for both 0.005 and 0.01. I'd also render kick, rim, tom and an electric piano note with a fixed seed and check that the output matches the pre-refactor buffers sample for sample. Finally, I'd add a whoosh with a non-positive gate and check that it returns a tiny buffer instead of crashing.